The sidereal clock window shows the computer's own local time, not the civil time at the observing site. If the machine runs in one zone and the site is in another, for example New York against Saga, the clock is wrong. It should follow the site's configured time zone.

Right now TSTDlg::tickNow takes QDateTime::currentDateTime(), splits it into year, month, day, hour, minute and second, and passes that to tick. That is the computer's local zone, so the sidereal clock is offset whenever the site's timeZone differs from the machine's. The date/time dialog's "set current time" button has the same flaw. The auto-run real-time path probably does too, since its test moves from systemLocalTime to siteTimeNow. I'll fix them all through the SiteClock helpers. In tickNow I'll read std::time(nullptr) and convert it with civilTimeInZone, using siteZoneHours(site_.timeZone). That makes the result independent of the process TZ, and QDateTime is no longer needed here. I still need to check that site_ is the live location record.

TDateTimeDlg has to be given the LocationSettings. That changes its constructor and its callers, including the tests. The tests should pin down the behavior. One forces TZ to America/New_York and checks that the clock's id107 text matches zone 9 (Saga) for a time taken just before or just after the read. It retries a few times in case the second rolls over, and it restores TZ at the end. Another checks that a half-hour zone like "+5.5" fills the dialog correctly.